In the PastTheGrid refusal test table, the "rows_past_the_list" entry is split across lines unlike its neighbours. This makes the table harder to scan and likely to be rewritten by the project's formatter. It should be laid out the way the formatter wants, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P for PastTheGrid lists four RefusedCase values. Three of them fit on one line. The "rows_past_the_list" case wraps after the 20, so its expected message, "invalid field data length: expected 25, got 20", sits alone on a continuation line. That break is probably not where the formatter would put it. I'll follow what a column-limited formatter normally does: open the brace, then put the whole initializer on one indented line. I won't shorten the message or rename the case. The message has to match exactly, and the name is used as the test name through the lambda that returns info.param.name.

This is layout only. The name, the four-element range {3, 2, 2, 5}, the length 20 and the message text all stay the same, so the generated tests and their names are unchanged. No new test is needed. Running the suite should show the same four refused cases passing. Other files may get the same reformatting, but this entry needs nothing beyond it.